Today a caller that changes the "initialise check on start-up" device setting cannot tell whether the value actually reached the settings file. A failed write is silently dropped. A command that flips this setting needs to know the write failed so it can report an error to the client instead of claiming success.

Right now every setter in SettingsDevice goes through the private store(), which returns void. That loses whatever SettingsIniFile::write reports about reaching the file. So setInitCheckOnStartUp has no way to report failure. I want store() to pass that result through as a bool. I will then add writeInitCheckOnStartUp(bool), which returns false when the key did not land. setInitCheckOnStartUp stays void and just calls it, so existing callers keep compiling and behave as before. The other setters can keep discarding the result for now. Changing every setter's signature would ripple much further than this one need.

I am assuming write() already yields a meaningful bool; that still needs a check. The command that uses the new method probably also needs AbstractCommand::setModuleId, so the error is tagged as coming from settings rather than from the commands. A test should point the settings at an unwritable file and expect false. With a writable file it should expect true and read back the stored value.